The startup tests are harder to read and to debug than they should be. StartupTest is a fixture of its own only to preset a device volume. The escape and hand-over cases inject their message through an idle callback, so the expected log depends on an extra WaitMessage. The log-tail check gives no useful output when it fails, and the main-loop test checks quit-code handling a second time. I want these tests to rely on the shared player fixture, set up their inputs plainly, and print the full log when a comparison fails, with no loss of coverage.

At present StartupTest derives from PlayerTest only to override SetUp and set fake.deviceVolume to 0x51515151. That makes the startup tests run on a different device volume from every other player test, and a reader has to look in two places to see which one applies. I want StartupTest to be a plain alias of PlayerTest. The first startup test reads back state.volumeLevel, and under the shared fixture the level comes out as 8 rather than 3, so that expectation changes with it. EveryWayARunEnds still passes 0x51515151 to expectRunEnded, so I need to confirm that value still holds once the override is gone. It probably comes from the shared fixture or from the helper itself, but I will check rather than assume.

In EveryWayARunEnds, the escape and hand-over rows push a callback onto fake.idleScript, and that callback queues the key-down or copy-data message. The message therefore only arrives after the loop has waited once, and the expected escape log has to begin with "WaitMessage()". That is a detail of how the test feeds input, not something the player does. It is simpler to put the message straight into fake.queue before the run, so it is already waiting when the loop starts. The escape expectation then starts at PostMessage(0x100,0x10,0,0), and the rest of the sequence is unchanged: DefWindowProc, the config write, PostQuitMessage and the releases. The hand-over row only compares the tail of its log, so it is not affected.

The tail comparison currently takes a substring of the log sized to the expected text and compares the two. When it fails, it shows a fragment that may be cut mid-call, which says little. Asserting that logText() ends with c[5], and streaming the whole log on failure, checks the same thing and tells whoever is debugging what actually happened. ends_with needs C++20, which I should confirm the test build already uses.

In TheMainLoopTakesMessagesFirstAndWithNothingToPlayWaitsInstead, there is a third run that sets haveInput, queues a WM_QUIT carrying code 7 and expects 7 back. The runs before it already end in kIdleQuit, which is the code of the quit message that ends an idle loop. So the test already shows that the loop returns the quit message's own code, and the extra run repeats that. I will drop it and add a short comment at the remaining expectation. The expected log of WaitMessage calls stays exactly as it is.

The surrounding test files are being tidied in the same spirit. The activation checks become one table, the hand-over helper copies the text into a buffer of exactly the given size, the frame pump uses playList, and the empty-surface check for clearVideoArea moves into the end-of-run test. I only need to keep this file consistent with the fixtures and helpers those changes leave in place.

What the tests should pin down afterwards is the following. A start with the default fixture reports menu mode text with volume level 8. An escape that is already queued produces the shutdown sequence without a preceding WaitMessage. A hand-over that is already queued still reaches its "item not found" ending. Each row's log ends with the expected calls, and the full log is printed if it does not. The main loop returns kIdleQuit in both idle configurations and records the same five WaitMessage calls.